At simulator start-up, the module type configured for each port is written straight into the parameter store with no check. An unsupported or invalid value slips in quietly, and the structure rules and alarms are then derived from a bad module. Configured module types should be checked the same way any other parameter write is checked. A rejected value should produce a warning that names the port and gives the reason. Separately, asking for the module type of a port number outside the simulated range should give a sensible answer and not query the store for a port that does not exist.

Right now the constructor loop calls m_store->setValue for the txModule SID of each port that has an entry in m_options.moduleTypes. That bypasses whatever validation the store applies to ordinary parameter writes. I want to build a proper enum parameter, a QcmaParameterEnum holding the SID and the configured value, and run it through m_store->validate. If it passes I commit it with m_store->assign. If not, I log the port and the reason through lcSimLink. I prefer this to adding a range check locally because the store probably already knows the legal enum values for txModule, and duplicating them here would drift. The include changes from qcmaparameter.h to qcmaparameterenum.h because the loop now builds a QcmaParameterEnum. I still need to confirm that validate and assign exist on the store with these signatures. Whatever happens to the module value, m_rules->apply, the live update and AlarmModel::update still run for the port, so a rejected value just leaves the port without a module set.

For portModuleType, a port below 1 or above portCount should not build a SID and look it up. Instead I return the configured moduleTypes entry if the port is at least 1 and the list has an entry for it, and 0 otherwise. Tests should cover a valid module type being stored, an invalid one being rejected with a warning and no stored value, and portModuleType returning 0 for port 0 and for a port beyond both portCount and the list.